After the picture is fitted to the window, zooming in with the mouse wheel does not stay on the middle of the picture. The view slides off toward a point from before the fit, such as the top-left corner. Each zoom step from a fitted picture should keep the picture's current centre in the middle of the viewport, so the user does not lose their place.

ScaleToPercent sets the transform outright with setTransform(QTransform::fromScale(factor, factor)) so that repeated steps never drift past the limits. Replacing the transform this way lets QGraphicsView keep whatever point its own anchor logic last held. After ScaleToFit, that can be a point from before the fit, for example the top-left the view was scrolled to at 100 %. So the first wheel notches shift away from the fitted centre. The fix is to map the viewport's centre into scene coordinates before changing the transform, then call centerOn with that point afterwards. I prefer this to relying on setTransformationAnchor, because the anchor is what goes stale here. I still keep the set-not-multiply approach so the limits stay exact.

Zooming also makes scroll bars appear or vanish, which resizes the viewport. So I also set the resize anchor to AnchorViewCenter in the constructor. The test pins this case down: a 6000×4000 scene in a 500×440 view, scrolled to the top left, limits of 5 % and 300 %, a step of 10, ScaleToFit, then four wheel notches. The viewport centre should then map to within 8 of the scene centre, (3000, 2000).